The camera printer, operator<< for CameraModel, repeats the same three-statement pattern for each array parameter: write a padded label, write the bracketed list, end the line. That happens for offset, tangential, radial, radial inverse and rotation. The repetition is noisy and easy to get wrong when a field is added. I want each labelled list written in one step. The printed text must stay exactly the same, so existing output and any comparisons against it still hold.

Right now WriteList only writes the bracketed, comma-separated values, each widened to double, and nothing else. Every caller in operator<< first writes the indented label, then calls WriteList, then adds std::endl. That is five copies of the same shape, and each copy is a place where the newline or the label could be dropped. It makes sense to move the label and the line ending into the helper. I am renaming it WriteListLine so the name says it writes a whole line. The label is passed as a const char*, with its padding included, so the column alignment stays at the call site where it can be read next to the scalar "f" lines. I am not building a general table writer. The scalar lines still use the plain stream insertion, and only the arrays need a helper.

The behaviour has to match byte for byte. The output is still the label, '[', the values separated by ", ", then ']' and std::endl. The std::endl inside the helper still flushes the stream as it did before. The template over N stays, so arrays of any fixed size work, though standard C++ has no empty array to print as "[]". WriteList probably has no other callers in this anonymous namespace, but I should check before removing it. A test should print a known CameraModel and compare the whole text, labels and newlines included, against the expected string.